The help window test that covers F1 and the Help menu keeps one-use local variables, the Help menu pointer and the index view reference, apart from where they are used. This makes the flow harder to follow than it needs to be. The test should read top to bottom as a sequence of user actions and checks. What it verifies must stay exactly the same, in line with the tidying of the other window tests.

In FirstKeyAndHelpMenuOpenContentsAndIndexWhoseEntriesLeadToTheirPages, helpMenu is fetched from the last menu-bar action before F1 is pressed. It is then used only once, much later, to trigger the second entry. The QListView reference index is likewise used only once, inside the qWaitFor predicate. I plan to inline both. The menu lookup moves to the point where the index entry is triggered. The wait becomes a predicate that calls help.IndexView() each time it checks for more than 50 rows.

Looking the menu up later instead of earlier should be harmless. Probably nothing between the F1 press and the trigger rebuilds the menu bar, but I'll confirm that by running the test. Calling IndexView() on each poll returns the same view, so the wait behaves as before. Everything the test asserts stays as it is: the Index pane is current, the page stays on en/rules.html, and typing "Feeding" plus Return leads to en/rules.html#feeding. The same tidying goes into the sibling tests, such as the braces in WindowTest::Action and the clock-digit loop, so the suite stays consistent. No new test is needed. Passing unchanged is the proof.